The module-frames fuzz harness raises findings that are not real. An input with many messages can use up its turn budget before the module has read everything and noticed the router's stream ended, so it reports "did not notice the end". The check that the module's connection is closed also misfires: it calls the descriptor open if its number is valid at all, even when a new descriptor has taken that number. The harness also drives the bus's internal event loop and not the public per-turn call that modules use. Findings should mean real module bugs.

Today the harness runs at most MAX_TURNS (64) turns of evl_turn(0) and stops early when a turn returns something other than 0. Each turn it reads the module's output and checks the frames against what was sent. The module reads one message per turn, because its rx_depth of 0 is taken as 1. So an input that decodes into more than about sixty frames cannot be fully read and the end noticed in 64 turns, and the harness reports a finding that is only its own small budget. I raise the budget to 1024 and note why in the comment. Being unbounded is no option: the limit is what turns a module that never notices the end into a finding.

I also want the harness to drive the loop through zq_event_turn(0), the call module code uses, and drop event_loop.h. That keeps the fuzzer on the same path as real programs. The loop keeps going while the turn returns zero or more, not only exactly zero, so I need to confirm that zq_event_turn's return convention really is "negative ends" before I rely on it. The second loop after delete m, which lets the loop finish the module's hooks, changes the same way.

The close check is the subtle part. fcntl(module_fd, F_GETFD) failing with EBADF proves the number is free. But once the module closes its socket, anything the loop or the library opens next may reuse that number, and then the harness wrongly reports the connection as still open. Instead I fstat the module's connection right after accept and hello, before shrinking its send buffer, and remember st_dev and st_ino. At the end the connection counts as still open only if fstat succeeds and reports that same device and inode. A free number and a number reused by another file both count as closed.

A test should pin down three things. An input producing hundreds of frames must finish without the "did not notice the end" finding. A module that does close its socket must not be flagged even if the number is handed out again. And a module that truly leaves its socket open must still be caught by the inode match.